When many things change at once, such as hundreds of page-long guides appearing or disappearing together with boxes of moved objects, building the coarse repaint region for the artboard does far more work and holds far more memory than it needs. Every tall rectangle leaves an entry in each band of rows it crosses, and each band is sorted on its own later. The repaint handed to the window should come out the same: every changed pixel covered, nothing outside the area, no overlapping rectangles, few rectangles per band. Building it should stay cheap however many rectangles feed in.

Today `ArtboardDamage::coarse`, on its banded path, clips each rectangle to the area. It then pushes a (left, right) span into every band the rectangle touches and widens that band's top and bottom rows. Afterwards it sorts each band's spans and merges any that lie within `kGap` of each other into wide rectangles. A rectangle 1200 rows tall adds one span to every band it crosses. With 800 such guides, the per-band vectors hold roughly guides times bands entries, and every one of those vectors gets its own sort, even though almost all of them merge into a handful of spans.

I want to clip once into a single list, dropping empty and off-area rectangles, and sort that list by left edge. Then I walk it and merge into each band as I go. Because every band receives its spans in left order, the last span in a band is the only one that can join the incoming one. If `c.left()` is within `kGap` of its right end, I extend it with `std::max`. Otherwise I start a new span. Each band then only ever holds already-merged spans, and the final loop just turns spans into rectangles with the band's row range. I prefer one global sort to the existing per-band sort because pushing every span unmerged is what makes the vectors grow, and sorting once up front lets each band merge as spans arrive. The output order stays bands top to bottom with spans left to right and none touching, which `setRects` needs.

The test needs to pin down several things. Every input clipped to the area lies inside the repaint, and nothing falls outside the area. Empty rectangles and rectangles wholly off the area are harmless. The rectangles must not overlap, which I can check by comparing summed areas against a region rebuilt from them. A small input should come back exactly as the union of its rectangles, which is probably served by the exact early-return path. A heavy mix of guides, bars and random boxes should stay within the test's bound of 45 * 8 rectangles.